The interpreter's state, the per-run state and the tool table all sit side by side on one flat session object. As a result, the ISO interpreter code, including G77/G79 handling and block execution, depends on the whole application session and the run loop. This makes the interpreter hard to reuse and test on its own. I want the session organised so that interpreter state, run control and the tool magazine are clearly separate, and so that the interpreter depends only on what it needs. Analysis and G77 behaviour must stay exactly as it is, and the existing tests should keep proving that.

Today these tests reach straight into a flat `Session`: `session.tools`, `session.EventList`, `session.ToolChangeList`, `session.machine`, `session.subPrograms`, `session.variables`, `session.programExtent`, `session.StopDemande`, `session.FichierIso` and `session.moveTrace` all hang off the same object. On the interpreter side, `executeG77`, `DepthGuard`, `showWindow` and `subProgramPath` take a `Session&`. The G-code helpers `applyGCode` and `resetAtProgramEnd` do the same. To do that they pull in `app/session.hpp` and `app/run_loop.hpp`, so the iso layer depends on the application layer.

I am giving the interpreter an `IsoContext` that carries the interpreter state and the UI port. Inside it, `iso.state.machine` and `iso.state.subPrograms` replace the session fields, and `iso.status` replaces `Session::Afficher_Statut`. I considered passing each piece as its own reference, but these functions touch many of them at once, and `DepthGuard` must hold one handle for its destructor, so a single context is simpler. On the session side, the fields fall into three groups. Interpreter state moves under `interp`: machine, sub-programs, variables, evaluator variables, event and tool-change lists, program extent and units caption. Run control moves under `run`: stop request, program file, move trace and current point. The tool table moves under `magazine`. The memory ports belong with the other ports, so their header moves from `app/` to `ports/`. The tests also need `app/session_machine.hpp`, which is probably where the session-level wrappers now live.

`subProgramPath` no longer reads the session. It takes the program path directly. The existing rule is kept: a zero or negative H, or an empty program, gives no path. That keeps `FileCallsTakeOnlyTheNumber` valid, since clearing `run.FichierIso` must still produce no moves. A program named without a folder now resolves in the current folder, and a program at the root keeps the root as its folder. Both of these need a look in any test that covers G77 H.

Events currently carry a raw integer kind. The jump test compares against 6 and the range test compares `eventKind` against 0. I will compare against `EventKind::Jump` and `EventKind::None` instead, so the meaning is visible and the values cannot drift silently.

There is one behavioural point the tests have to acknowledge. The machine state now tracks whether the tool position is known. Both the G77 fixture and the block-execution fixture assume the tool starts at zero. I therefore set `interp.machine.positionKnown = true` in both fixtures, in the G77 one once analysis has run, with a comment saying why. Otherwise the first move from an unknown position could behave differently and disturb the position assertions. In the block-execution tests, a G0 move is now reported with `rapid` set, matching the other runs. That expectation changes there, not here.

What the tests must pin down is unchanged:
- Analysis collects the N-block table with later numbers dropping the oversized one, records only the T2 tool-change entry labelled "T2 - (BOULE 4)", and computes the extent from (-5,0,-7) to (40,3,0).
- Analysis applies L assignments and clears the event and tool-change lists on a run without collection.
- A stop request after ten yields leaves ten blocks.
- G77 ranges repeat S times, fill and then hide the window, and reset the depth.
- Step mode waits and honours a stop.
- G79 inside a range jumps and clears `jumpTarget`.
- Events inside a range record the pass and the calling block.
- Deep nesting stops with the 64-call message.